Our kill-point tests show that an interruption at any moment while adding a user or writing a log line leaves files the next start can put right. The audit trail has no such proof yet. Appending an entry, including the long one written when a citation is deleted, and withdrawing entries both change the trail and its entry count. We need tests showing that a stop at any point in these writes leaves a trail that the next start finishes, that verifies clean and that reads back whole. A gap here would go unnoticed until a real crash left a trail that could not be trusted.

Today `runAll` spreads the points budget across its cases and calls `RunKillPoints` with each case's quota. The files it names are only `UserListFileName` and `UserLogFileName`. The audit trail keeps its entries in `AuditFiles::trail()` and their count in `AuditFiles::count()`, and both are written with intent files, like the user files. So they belong in that list. I will add them for every case rather than only the audit ones. Operations that never touch those files should be unaffected, though I still need to check how `RunKillPoints` treats files that do not exist.

The new `auditEntry` slot builds its cases in a `TempDataFolder` with a `FixedClock` set to 2026-03-07 14:05:09, so every entry is reproducible. I will use a `CitationDeleted` entry because a deletion is the longest entry: the whole citation goes into the details as base64. That pushes the line length toward the per-file maximum that `WriteShape` now carries in `maxLineLength`. `finishInterruptedWrite` uses that maximum to decide whether a leftover intent file is too large to be the program's, so exercising long lines there matters. The alternative is short entries such as log-ins, but they would never approach that bound.

There are three cases. The first appends one entry to an empty folder, which covers the very first write that creates the files. The second appends one entry after two already exist. The third withdraws entry 3 after appending 3. In the setup and append steps, `setWriteIndex(false)` is called. The index is derived data written without guarantees, so it is not something a kill point should be judged on. For the same reason `AuditFiles::index()` joins `WorkFiles` in the per-case work list rather than being held to the guarded-file rules. The withdraw case opens a default `AuditTrailFile`, so it may well write the index. Leaving the index as a work file tolerates that.

The reopen check stands in for the next start. It calls `finishInterrupted`, then requires `verify()` to report clean, returning the verdict's `problem` otherwise. It then reads up to 100 entries from position 0 and fails if any entry reads with number 0, since that would mean a line that did not parse. Errors come back as messages so a failing kill point names its cause. Reading is enough: I do not need to assert an exact count, because a stop before or after the commit point gives different but equally valid results. The check only requires that the outcome is whole.

Alongside this, the failed-writes test for audit entries covers disk-full faults at each of the four writes and a sync fault on each of the two files. The two tests together should pin down that an interrupted or failed append or withdrawal never leaves a trail that fails to verify or read.